The import-failure tests for cards and settings each repeat the same loop: answer the file dialog with a path or cancel, run the import, check the warning, and confirm the memory image is unchanged. I want that check written once in the shared test fixture so both tests, and future ones, stay consistent.

Today both ImportFailuresWarnAndChangeNothing tests build a table of pairs of an optional path and an expected warning. Each copies the memory image, loops over the cases, and for each one clears dialogs.warnings, sets dialogs.paths, calls its import function and compares the warnings and the image. The only real difference is that the settings version allows a null warning, meaning none is expected, because cancelling the settings dialog is silent. The cards version always expects one warning, even on cancel. I'll put a helper on KvlFileTest that takes the case array and the import callable and covers both. It treats a null warning as an empty warnings list, which leaves the cards cases unchanged. A named ImportCase alias replaces the long pair type in both tables. This needs optional, utility and vector included.

The helper must keep SCOPED_TRACE, with "cancelled" for the empty path, so a failure still points at its case. It must take "before" once, ahead of the loop, so a case that mutates the image cannot hide a later one. I'm taking the array by reference with a deduced size, since both call sites pass local C arrays. The callable is generic so import_cards and import_settings can be passed by name. That assumes neither is overloaded, which I should confirm. The assertions themselves stay the same, so both tests should behave as they do now.